The daily backup keeps the database closed for the whole copy, including the wait until the copy is on the disk. That wait blocks the program. The database should reopen as soon as the bytes are copied. A backup copy should still replace older copies only once it is fully on the disk.

Today the daily backup copies with CopyFileDurably. It pushes the file through a 1 MB buffer and calls fsync before close, so the daily backup holds the database closed until the copy is durable. I want to split this in the header into two calls. One copies with an explicit `flush` choice and has no default for `error`, so callers have to decide. The other, FlushFile, waits for a named file's bytes to reach the disk. CopyFileDurably stays, keeps its signature and becomes the flushing case. The backup can then copy without flushing, reopen the database, and flush the fresh copy before it rotates the older ones. If the flush fails, that copy is dropped rather than trusted.

FlushFile reopens the file by path and fsyncs it. A missing file has to fail, and the error has to name the path. The header comment says errors met on the way show up at this point, and that is the contract callers rely on.

In the implementation, the copy moves to copy_file_range. It falls back to read and write when the two files are on different file systems. Tests should check that a copy from /dev/shm of 2 MB plus 5 bytes arrives whole and then flushes cleanly, and that FlushFile on "missing" fails with that name in the error.